The main window only has a disabled placeholder where the hole-position chart belongs, and nothing can put a real chart in that spot. The chart should be able to take the placeholder's exact place and name, stay over the results table it overlaps, and ignore the mouse. A test should cover this.

Today TForm1::Chart1() returns ui_->Chart1. That is the disabled placeholder from the form layout, and it stays there, so the chart widget built elsewhere has nowhere to go. I'll add a SetChart(QWidget*) that reparents the chart to the form. It copies the placeholder's object name and geometry, disables the chart and gives it Qt::NoFocus, then shows and raises it. After that it points ui_->Chart1 at the chart and deletes the placeholder. The alternative is a layout replace, but the form positions widgets by absolute geometry and the chart overlaps AdvStringGrid1, so copying geometry and raising fits better. Raising matters because the chart should paint above the grid. Afterwards Chart1() returns the chart itself, so its header comment needs rewording.

The test keeps a QPointer to the old placeholder and checks that it becomes null. It also checks that Chart1() returns the new chart and that the chart's parent is the form. The geometry should be exactly QRect(831, -22, 282, 247). The chart should be disabled but visible. Finally, the chart should come after AdvStringGrid1 in the form's children(), which pins the stacking order that raise() produces.